The bus table's per-module figures (answers, timeouts, CRC errors, p50/p99 reply time) need to come straight from the transaction ring. The table re-reads the ring about once a second. Each pass must count every new entry exactly once. Nothing from before the table started watching may be counted. Link events written to the ring must not become module figures. If an entry is counted twice or missed, the table misreports how a module is behaving, and that is what people rely on when they diagnose a line.

Today BusPage fills the row from a BusSlaveFigures struct, with answers, timeouts, crcErrors, p50Ms and p99Ms filled in somewhere else. RecordStats already has per-slave counts and percentiles, but its only input is Add of a single record. A periodic reader therefore has to walk the ring itself and track where it stopped. I want RecordStats to take a ring and a starting sequence, add everything from there on, and return the sequence to start from next time. Then the caller only keeps a single number between ticks. Storing the resume point inside RecordStats would make Clear and reuse harder to reason about.

Underneath, it calls ring.CopySince in batches of kBatch (4096) and keeps going while a batch comes back full. That way a burst larger than one batch is drained in a single call and not spread over several ticks. Link events go through Add like everything else. I believe Add attributes records by slave and class, so a LinkEvent should not land on any slave. The test ought to confirm this rather than assume it. BusPage::ShowFigures then reads from a RecordStats plus the slave address, and counts an Exception as an answer. FigureText goes through PercentileMsText, so a reply under 0.1 ms reads "<0.1".

The test writes one record before taking NextSequence, then five OK replies for slave 1, a timeout for slave 2, and a PortOpened event. It calls AddSince twice to show that an empty second pass changes nothing and returns NextSequence. It checks the slave counts, p50, and that only slaves 1 and 2 appear. Finally it adds one 40 ms reply and checks the count becomes 6 and p99 becomes 40.